When two programmers share a serial number, the station uses only the first. It leaves the second one unused and just reports it. Each programmer with a shared serial number should get its own slot, named by serial and node, so a bench with duplicate serial numbers still works fully. Boards and results must stay apart per programmer.

Today Discover builds a map from each serial number to its first node. A slot follows its programmer by serial number. Any later programmer listed with the same number is skipped, and a message says it is not used. twinsReported_ records which nodes were reported, so each one is reported only once. The cause is that the serial number is the slot's only identity, so two such programmers cannot be told apart.

Rather than forcing unique serial numbers, I let slots whose number is shared follow their node instead. I replace twinsReported_ with sharedSerials_ and give each slot a shared flag, so its name becomes serial plus node. Once a number is seen twice it stays shared, even if one programmer later disappears. I also count the nodes of open slots, in case the listing misses one. FollowNode switches a slot that already exists. StateOf needs an overload that takes serial and node, because the serial number alone is ambiguous. The simulated bench's Tend then queries by both. A test should pin down the slot names, a single message naming both nodes, and unique board numbers for each node.